In the UVC testbed, `UvcTestbed::plug` sets up the emulated USB interface device with a hand-built, conditionally grown attribute array. It is hard to read compared with the neighbouring device setup. I want the interface device created in one plain call. A spec with an empty interface name must still count as a camera with no interface name, so tests that rely on that keep working.

Right now `plug` puts together a `std::vector<const char *>` holding `bInterfaceNumber` and `bInterfaceClass`. It appends an `interface` pair only when `spec.interfaceName` is non-empty, adds a null terminator, and calls `umockdev_testbed_add_devicev` with a separate property array for `DEVTYPE`. That works but is heavy. The branch exists only to keep the `interface` attribute out when no name is wanted. I want to switch to the variadic `umockdev_testbed_add_device`: name/value attribute pairs, a `nullptr`, the `DEVTYPE`/`usb_interface` property pair, then a final `nullptr`. The cost is that the `interface` attribute is now always written, empty when the spec has no name. I'll leave a short comment saying that an empty string stands for none.

This only holds if whatever reads the interface attribute treats an empty value the same as a missing one. That reader code still needs a look, and it probably needs an emptiness check added if it only tests for presence. The `c_str()` pointers stay valid through the call because `interfaceNumber` and `spec` outlive it. A test should plug one camera with an empty interface name and one with a real name. It should check that the first is reported as having no name and the second reports its name unchanged.